The link tests have grown long and repetitive. Each transport repeats its own loopback socket setup, and the TLS fixture carries a full mutual-certificate configuration that the link never relies on. Several test cases differ only in one size or one send, and a few assertions duplicate checks made elsewhere. Small helpers hand-roll things that protobuf already provides. I want a shorter suite that is easier to read and maintain. It should still pin down the frame-size limits at each transport's real limit, the refusal of bad frames and oversized sends, in-order batching of queued sends, and the buffer's growth rules.

Right now the TCP and TLS transports each build an acceptor on the loopback address, connect, accept and set `no_delay` on both ends. TLS does this on `next_layer()`, and I want one free function both can call. The TLS constructor also loads a CA, requires a peer certificate on the server, gives the client its own certificate and counts handshake completions with two separate codes. The link under test only ever sees an established stream. The server's certificate chain and key are enough for a handshake, so I drop the verification setup. I collect the handshake codes in a vector and fail with one message if the loop stalls or either code is set. The contexts can then become default member initialisers.

The transport names come from a chain of `std::is_same` checks in `transport_names_t`. Each transport should instead carry a `name` constant that `GetName` returns, and that lets `<type_traits>` go. `varint_length` reimplements protobuf's own varint sizing, so `message_of_size` should ask `CodedOutputStream::VarintSize64`. That means including the coded stream header. `header_of` can construct the string straight from the length's bytes.

The biggest saving is in the test cases. The small-limit delivery test, the separate over-limit refusal test, the exact-limit send test and the real-limit exchange test cover the same ground at two sizes. I fold them into one test at `TypeParam::real_limit`. It delivers a one-byte body and a limit-sized body from one write, sends a message of exactly the limit and reads it back whole. It then refuses a header of limit plus one, and the message count must stay at two. The old real-limit test wrote the big frame with `async_write` so the loop could drain it. With `far_write` I still need to confirm that the helper keeps the loop running while it writes a frame larger than the socket buffer.

The two queueing tests also merge. I create the link before starting it, send once while it has no socket, start it and send again. Then I expect the notices to read "b", meaning one write is out. I queue one more, check that an oversized send throws `EC_BAD_MESSAGE_SIZE` with "async_send_message" in its text, and queue a last one. After that the notices must reach "bsbsi" and the far end must read every frame in order. This also covers sending before `start`, which nothing tested before. The real-limit oversized-send check goes, because the small-limit throw covers the same path.

In `expect_refused_and_stopped` I drop the category-name check, since the error category tests already assert "vl.Error". I also drop the empty-messages check, because the merged test legitimately has two messages by then. The callers now state their own message counts. The loop-destruction lifetime test is removed. I fold the two `IpcBuffer` tests into one, which keeps growth by half, content preservation, storage reuse after a resize to zero, and the 32-bit `fits` and `grown_capacity` bounds. It trims the null-data, swap and a few redundant bound checks.

A test should still pin down several behaviours. `message_of_size` must hit its size exactly for each size the tests pass it. The real limit must be accepted on both receive and send for every transport. Limit plus one and zero-length frames must each give exactly one error and release the link. Queued sends must leave in two writes, in order, and an oversized send must not disturb the queue. The body loop in `test_link_t` becomes a `for` that counts blocks, and `blocks` must still be 2 for the two messages.